The store-action tests spend two separate tests on one idea. The first commits an action and checks that every file holds the work and the batch number. The second loops over an action that is left and one that is thrown out of, checks that nothing is stored, then builds a third action by hand to check the numbering. Together they repeat the same setup and checks. I want one test that runs an action through each way it can end and checks the same facts each time. It should still show that after the abandoned actions, a committed one stores everything and takes number 1.

Right now `CommitStoresEveryFileAndEachTableInItsOwnFile` runs a `StoreAction` over `jobs()` and `orders()` in a fresh fixture, calls `Work` and `Commit`, and checks three things: the 'Can' row in each file's Montaj and RecNo 1 in jobs' RecSay. `AnActionLeftWithoutCommitStoresNothingAndUsesNoNumber` loops over throwing and not throwing. It expects zero rows and RecNo 0, then opens another action, asks `TakeBatchNumber(jobs())` for 1, commits, and checks RecNo 1. The two tests are really one story told twice, and the tail of the second duplicates the first with a different route to the number.

I'll fold them into one loop over three endings: left, thrown, committed. The committed ending goes last, so it runs after the two abandoned actions in the same directory. That is exactly the "next action starts clean and takes the first number" claim, now shown through the ordinary `Work`/`Commit` path instead of a bare `TakeBatchNumber` call. Each pass computes an expected `kept` of 1 for committed and 0 otherwise. It checks the same three queries every time: the 'Can' rows in both files and jobs' RecNo. Streaming `end` into each expectation tells me which ending failed.

The zero checks narrow from counting every Montaj row to counting Eleman='Can' rows. That is fine as long as `Work` only writes that row, which I believe it does but will confirm. The throw stays inside the try so the action's destructor runs during unwinding, just as before. The other test files get the same tidying treatment, with table cases merged or compacted, and need no logic changes except the record-view field test, which now checks every case by name and by position.